The Backup and Renumbering windows are shaped by two nearly identical blocks of setup code: the same window flags, the program icon, Arial 9, a fixed 400 x 215 size at 0, 0, no resizing, the same progress bar and label, and the same green bar colour. The backup form also repeats its own mapping from set-up message kinds to message boxes. Any change to how these maintenance windows look has to be made twice and can drift. Both windows should keep looking and behaving exactly as they do now, but come from one description.

Today BackupForm's constructor sets the window flags (minimise and close boxes, no maximise), the title "Backup", ICON01(), Arial 9, place(0, 0, 400, 215) and setResizable(false). It then builds progressControls() followed by its three buttons, looks up ProgressBar_1 and Label_1 with need<>, and colours the bar. RenumForm does the same with the title "Renumbering" and two buttons. The only real differences are the title and the button list. So I want one function in the maintenance module, next to progressControls() and colourProgressBar(), that takes the Form, the title and the button declarations and returns the bar and the label. I'll call it shapeMaintenanceWindow.

Returning a std::pair lets each constructor assign both members in one line with std::tie. I prefer that to having the helper reach into the forms' private bar_ and label_ fields. Each form then keeps its buttons as a constant list, kButtons, in place of the functions backupControls() and renumControls(). The helper builds progressControls() + buttons, which keeps the order the same: bar and label first, then the buttons. That matters because the Button_n names and positions must not change. ICON01() and the resources include move into the maintenance source, which also needs the forms header. The header only needs a forward declaration of Form and <utility>. The two form files can drop resources.h, but I still need to check that nothing else in them uses it.

The backup form's Set-up callback also has its own switch. OkCancel returns the MESGOKCANCEL result. Info, Exclamation and Stop show their box, and every kind other than OkCancel returns 1. I'd route this through the shared showSetupMessage, which I expect from app/setupform.h, so this form answers exactly as the set-up form does. I need to confirm that helper keeps the same return values, especially the 1 for the non-question boxes.

Edge cases: need<> can return null, and the backup form already guards label_ before setWordWrap. The helper passes the bar to colourProgressBar as before, so null handling there is unchanged. Tests should check that both windows are non-resizable at 400 x 215, have the right titles, have no maximise box, and show a bar coloured (0, 130, 0). They should also check that every button is still found by name and that OkCancel and Info messages return the same values as before.